Fading a sprite means building a half-transparent copy of an image at a chosen alpha. Today every caller has to repeat the copy, alpha and background-keying steps by hand, and it is easy to lose the transparent background along the way. We want one shared helper with a test that pins down its pixels and its ownership rules.

The tiles module already has SwapColor, which hands back a copy the caller owns. A fade frame follows the same pattern. I take a 32-bit copy of the image and set every pixel's alpha to the requested value. Because that alpha also makes the background visible, I then key out the background colour again. I read that colour from the copy's top-left pixel, which means the copy has to be the read source when PixelRead runs. So, unlike SwapColor, the helper leaves the copy as the read source, and the header comment says so. Freeing the copy gives the shown page back.

The test needs a 3×2 image with a fully transparent top-left pixel and the same RGB, but opaque, somewhere else. Pixel 5 should key out to 0x00102030 like the corner. The other four pixels should come out at alpha 100 (0x64) with their colour kept. The test should also check that the source image is unchanged, that the copy is the read source, and that after freeing it the read source is something else.